The process test that takes a single-instance guard before starting a child now writes its lock wherever the runtime directory resolves for the user running the tests. That is usually the user's real /tmp/zelkappmgr-<uid>. The test should keep its lock in its own directory so it cannot disturb or depend on a real manager's place.

The runtime directory no longer follows the session. It is now /tmp/zelkappmgr-<uid>, taken from the user id alone so that every manager of that user finds the same one, and $ZELKAPPMGR_RUNTIME_DIR overrides it when set. In StartProgramSplitsParametersAndSetsUpTheChild, port::CreateInstanceGuard is called with a per-pid, per-serial name and nothing else set. The guard file therefore lands in the real user's default directory, which also gets created and chmodded there. That pollutes a live place and could collide with a running manager.

The fixture already owns dir_, so around the CreateInstanceGuard call I point ZELKAPPMGR_RUNTIME_DIR at dir_. Afterwards I restore it: I set it back to the copied old value if one existed, otherwise I unset it. I copy the value into a std::string first because the pointer getenv returns may not stay valid after setenv. I restore right after the guard is created instead of in TearDown because the child inherits the environment. Restoring in TearDown would leak the variable into what the test checks; restored before the child starts, it does not reach the child.